The debug adapter gives the editor very little to work with. The call stack shows only the current instruction, so the user cannot see which calls led there. The variables view offers registers and flags but not the program's own symbols and what they hold. A launch configuration cannot name the exit port that a test program writes its verdict to, so that only works from the command line. When a program writes a failing status there, the session simply ends, and the user never sees where it failed. The `exitPort` launch option should accept either decimal or 0xNN.

Today `stackTrace` builds exactly one frame from PC. It names the frame with `symbol_describe` or falls back to hex, and attaches a source only through `stop_source`, which requires a line to begin exactly at PC. `totalFrames` is always 1. I want a real call stack: the current PC first, then each call under way, innermost first, with an interrupt marked " (interrupted)". I could guess return addresses by walking memory up from SP, but the stack also holds pushed registers and data, so that would show made-up callers. The core can record frames as CALL, RST and accepted interrupts happen, and drop them when SP passes back over their return address. `z80_calls` gives me that list, oldest first, so I walk it backwards. For a caller frame I use `source_line_at(at)` without the begins-here check. The frame sits at the call instruction, and any line that source lookup gives for it is worth showing.

Recording has to be switched on, so `connect_adapter` calls `control_keep_calls(true)`. I call it again at the end of `launch`. Turning keeping on probably clears the depth, as `z80_calls_keep` does in the core, and the firmware's calls from before the program's PC was set are not the program's callers. I also honour the `startFrame` and `levels` paging arguments, treating a levels value of 0 or less as "all", and I report the full count as `totalFrames`.

For `exitPort` I accept an unsigned JSON number, or a string written the way `--exit-port` takes it. A string starting with 0x or 0X goes to `monitor_parse_number` as it is. Anything else gets a "#" prefix, which I take to mean decimal in the monitor's number syntax; that needs a check. Values above 0xFF and strings that do not parse fail the launch with a message that quotes the value given. The result goes into `o.exit_port`.

When the run ends in `serve`, I ask `session_exit_port_status()` for a verdict. A value of 0 or more becomes the exit status. A nonzero verdict first leads to `failed_here`. It records a description in `dap.failure`, sends a stopped event with reason "exception", and serves a nested stop so the user can inspect the registers, memory and the new call stack at the failure. If the client terminates during that stop, `dap.done` is set and I break out rather than sending exited and terminated a second time. Otherwise the usual exited event carries the verdict. To back this up I advertise `supportsExceptionInfoRequest` and answer `exceptionInfo` from `dap.failure`. When nothing has failed, that request is refused.

The variables view gets a third scope over `symbols_all()`. It keeps only symbols whose reach is 0xFFFF, because firmware names reach only as far as their ROM. It stops at 1000 entries so a huge symbol file does not flood the client. Each entry shows the byte and the little-endian word at the symbol, read with `lynx_decode_read` and wrapping past 0xFFFF. It also carries a memory reference so the editor can open that address.

The core already has a test for the frames themselves. For the adapter, I want tests for a nested call whose stack trace lists caller frames innermost first with the right names, and for paging with startFrame and levels. Parsing of exitPort should accept 240, "240" and "0xF0" and refuse 256 and junk. A program that writes a nonzero verdict should get a stopped event with reason "exception", a working exceptionInfo, and then exited with that code once continued. The Symbols scope should leave out the firmware's names.